When the updater is fetched or started, its download folder is looked up by name several times: once to judge the folder, again to compare the saved copy, again to stage the download, and once more to open the copy before starting it. If the folder is swapped between these lookups, the copy that was judged is not the one that gets used. Each step should work in one folder, reached once per operation, and opening the copy should follow the same file rules as the rest of the program.

Right now TUpdateFile::WalkToUpdaterFolder builds a TFolderWalk and returns a TFolderReached. Every caller walks again on its own. OpenVerifiedCopy walks without making anything, opens the name with openat and O_NOFOLLOW, and then checks the result through fstat: it must be a regular file owned by the effective user, with one link and no group or other write bit. DownloadUpdater walks with the make mode and keeps the result in FStagingFolder. Staged() exchanges that result out and walks yet again when the folder counts as safe but has no open descriptor. In the checker, DownloadUpdater calls a FolderFault() check first, and then CompareFile and DownloadUpdater each walk on their own. The folder that gets judged is therefore not the folder that gets used.

The fix is to walk once for each operation and pass the folder that was reached to everything that follows. UpdaterFolder(bool) returns a TProgramFolder built from the walk. CompareFile and OpenVerifiedCopy take that folder, and DownloadUpdater takes it by value and keeps it. The checker walks once in DownloadUpdater, with make set to true, and shows FolderFaultText for that folder. It then compares and downloads in that same folder. RunUpdateProgram walks once, without making anything, and opens the copy there. I also move SetUser ahead of that walk, because the walk uses FUser; before, the fault check ran before the user was set. I could keep TFolderReached and pass it around, but its descriptor is move-only, and TVerifiedCopy and the staged file both need to hold the folder. TProgramFolder is already used elsewhere, for example by the swap-tree test. It exposes Descriptor(), Safety(), Error() and FaultFolder(). The code copies it into TVerifiedCopy and TStagedFile, so I need to confirm how a copy shares or duplicates the descriptor.

To open the copy I use TProgramFolder::OpenFile, so the updater follows the folder's file rule instead of carrying its own openat flags. I keep the checks that belong only to the updater: the owner must equal geteuid(), no group or other write bit, the size must match, and the MD5 must match. I drop the S_ISREG and st_nlink checks here. That is only correct if OpenFile already refuses links, non-regular files and names with more than one link, so I have to read OpenFile and confirm it does before I rely on it.

Staged() no longer walks as a fallback. It only reads FStagingFolder and raises EFCreateError for Unusable or not-IsSafe, using FaultFolder() and Error(). I need to check what a default-built TProgramFolder reports. If Staged() could run before DownloadUpdater has stored a folder, it should fail with a clear message rather than write into nothing. As far as I can tell it is only reached through the body sink that DownloadUpdater installs, but I should confirm. RemoveLeftovers now takes Descriptor(), not the moved TFileDescriptor.

Other places need changes too. The header needs the new signatures, and WalkToUpdaterFolder goes away. TVerifiedCopy and TStagedFile need constructors that take a TProgramFolder. The checker's FolderFault() helper is probably left without callers and can be removed. FolderFaultText switches to the accessor methods. In RunUpdateProgram, a missing folder with ENOENT still gives no fault text, and then the open simply fails.

Tests should cover several points. The updater folder is walked once per operation. Swapping the download folder after the check still stages the file in, and verifies it from, the folder that was reached. The verified copy is rejected when it is a link, a hard-linked file, a non-regular file, group- or other-writable, owned by someone else, or has the wrong size or digest. The existing swap-tree test that stages an update should keep passing, with nothing changed outside the accepted folders.